Running a script with debugging turned on while the batch user interface is in use (for example XMIV_UI=batch) still sends the debugger to the interactive terminal. There it pauses and waits for keys that nobody will press. In batch form the debugger should still write its trace to standard error and never stop to wait. Every pause should continue at once, and the script's own output should stay alone on standard output.

Right now the shell's CreateDebugPresenter always builds an aTerminalDebugPresenter on fds 0 and 2, whatever user interface the process has chosen. That presenter treats stdin as a terminal when isatty says so, prints the key help, and shows a "PAUSED [...]> " prompt. Pump then polls stdin for keys. End of input lets a pause continue, but an input that stays open simply blocks the run. I will keep a single terminal presenter with a batch flag instead of writing a separate class. The trace formatting should be identical in both modes. In batch mode the presenter must skip raw mode, say that no keys are read, print a non-prompting PAUSED line, and call OnContinue inside Pump whenever the dialog is paused, without polling. A small factory picks the presenter from plat::ChooseUi: the window presenter only when Desktop is chosen and the windows really are desktop ones, batch when Batch is chosen, and the terminal otherwise.

Since the factory is exported, the shell app and probably any other caller can share it. The header comment also needs to describe the batch rule. A test should run RunXMIV with XMIV_UI=batch, DEBUG and a short script, with the display variables cleared. It should check that the exit status is 0, that stdout contains only the script's output, and that stderr holds the trace, including the EXEC line and the FINISH break.